When a command runs across a set of instruments (--device repeated, or "all"), there is no way to require a minimum number of loaders to answer. A partial set runs quietly. Users want an --expect N option on set commands so the run refuses to start when fewer loaders respond. On commands that take a single device, --expect should be a usage error.

Today DeviceSet is only an alias for a vector of strings. AddDeviceSetOption fills it from repeated --device values or "all". With "all", whatever loaders answer become the set, so a missing instrument just shrinks the run with no warning. A minimum count belongs beside the names because it describes the set. So I am turning DeviceSet into a struct holding the names plus an optional int expect. It stays empty when --expect is not given, and that keeps the current behaviour unchanged by default. I prefer this to a separate global option: the value travels with the set to every command that runs once per instrument.

Every place that treats DeviceSet as a vector has to move to .names. That probably includes the runs-per-instrument check below and the callers that resolve names to loaders. AddDeviceSetOption registers --expect. The check itself needs care on edge cases: rejecting zero or negative values, and using "at least" rather than "exactly". The single-device path has to turn --expect into a usage error. Tests should cover "all" with fewer answers than expected, an exact match, absence of --expect, and --expect on a single-device command.